The desktop program and the web page look up places in different ways. The desktop asks libgeonames directly, and the page asks its own JavaScript. The same name can therefore lead to a different place, or to none, depending on where the program runs. Both builds should use one search over one place list, with the same rules. The desktop results must match what libgeonames' own search finds today.

Today findPlaces takes a name and a limit and reads the libgeonames data itself. This file calls it twice: placeInList takes the most populous match, and listPlaces prints up to PLACES_LISTED lines. The page build cannot link libgeonames, so findPagePlace hands the query to qvPage.findPlace in JavaScript and splits a tab-separated line. That gives two matchers that can disagree.

The plan is to make findPlaces search a list of Place that it is given. The desktop builds that list from libgeonames through geonamesPlaces(). The page gets its list once from the site, through placesFromList, and keeps it in a static. Asking the library per query and mirroring it in JS is the setup that caused the split, so I am dropping it. In this file the only change is passing geonamesPlaces() at both call sites and including its header. The fuzzer and the tests also need the same argument. The tool now writes englishName directly instead of pairing a German list with an English one. A test should compare our top hit against geonames_query_cities_sync under LANGUAGE=de. It should cover accents, case, partial names, a state or country after a comma, and unknown names. Order by inhabitants within the limit should stay as it is.